Tests meant to run single-threaded can silently start threads, such as the sound output's clock thread or a track's decoder, and so escape the thread sanitizer run unnoticed. When such a test starts a thread, it should stop with a clear fatal error naming what started it.

Right now the AudioOutput constructor computes latency, sizes m_wallClockBuffer and then spawns m_clockThread without any check. FilePlayer's startDecoder likewise attaches the source and launches the decoder thread. A test marked single-threaded has no way to notice that it has done this. I want one shared hook, called just before each place the program starts its own thread, that fails hard when RIVETONE_SINGLE_THREADED_TEST is set. Each caller passes a readable phrase such as "The sound output", so the fatal message names who started the thread. The hook lives in base alongside the logging, which means the include moves from engine/Log.h to base/Log.h here.

Checking at each start site is better than trying to detect threads afterwards, because the failure points straight at the culprit. Every other std::thread creation in the project probably still needs a look. A test should set the variable, construct AudioOutput, and expect the fatal error mentioning the sound output. Without the variable set, construction should proceed normally.